The window-procedure test table describes each incoming message with three loose fields (message, wParam, lParam) spread out next to the expected outcomes. In a row it is hard to see where the input ends and the expectations begin. The scripted message types used elsewhere in the tests already group these three values as one unit. I would like the table to describe each message's input the same way, as one grouped value per row. Every row should keep exactly the same inputs and expectations, so the test still checks the same behaviour and reads more clearly.

Today each entry in `messages` is a `Message` holding a name, then `message`, `wParam` and `lParam` as separate members, then the expected calls, the active flag, the held-key entry and the viewport width and height. That makes ten values in a flat row. The test feeds `m.message`, `m.wParam` and `m.lParam` into `WndProc`. When the call list mentions `DefWindowProcA`, it checks that `scripted.defaulted` received the same three values together with the window handle.

The problem is only one of readability. In a row like the "halves unsigned" one, the input values run straight into the expectations, with nothing to mark the boundary. The three input values are really one thing: the message as Windows delivers it. I want them held as one member. That way each row reads as name, input, calls, then the after-state, and the call into `WndProc` takes its arguments from that one member.

I'll give `Message` a single `Step in` in place of the three fields. I'm choosing the step record over a new local struct because it already carries a message with its wParam and lParam, and the scripted side seems to work in the same terms, since the test reads `scripted.script.front().wParam`. Before relying on it, I need to confirm that its members are named `message`, `wParam` and `lParam` and come in that order. The nested brace initialisation depends on that order. I also need to confirm it has no extra leading member that the rows would silently fill. If the order were different, the rows would still compile but would send the wrong values.

The constants need care when they move into the inner braces. `HIGH` is a `WPARAM` with bits past the low 32. `HIGH | WA_ACTIVE` and `HIGH | 'S'` must stay full-width in the wParam slot and must not be narrowed. The lParam `0x8001FFFF` keeps its `static_cast<LPARAM>`. The `-2` on the `WM_SETFOCUS` row and `0x40000001` on the repeat rows are constants that fit in `LPARAM`, so brace initialisation should accept them without narrowing complaints. Every row gets explicit inner braces rather than relying on brace elision. That keeps the input visibly grouped, and it will fail to compile if the grouping ever drifts.

Besides the table, two places use the old fields. These are the `WndProc` call and the check against `scripted.defaulted`, which compares `d.message`, `d.wParam` and `d.lParam`. Both switch to `m.in.message`, `m.in.wParam` and `m.in.lParam`. Nothing else in the loop touches those fields. The reset of `keys['S']`, the `Calls()` comparison, the active and held-key checks, the viewport check and the "quits with 0" assertion all stay as they are.

As for what the test pins down, its expectations stay identical. The routing is unchanged: activation tracks the minimised word, screen saver and monitor power are swallowed but their low-bit variant passes on, close and Escape post a quit, and key down and up change the held entry only within the low byte, ignoring repeats and high bits. The size halves are still read unsigned into the viewport, and everything else goes to `DefWindowProcA` with its own arguments. Success means all nineteen rows pass unchanged. If one row's input lands in the wrong slot, the default-arguments check or the held-key check should catch it, which is a good guard for this reshaping.